When an operator runs their own certificate authority and points the client at it with `server/authorityFile`, only the main server link accepts certificates signed by it. The client's HTTPS requests do not trust that authority. Both channels should honour the same configured authority.

Today `ClientSession` reads its settings in the constructor and builds the link, events and file machinery. Nothing hands the configured authority file to the soapline HTTPS layer, so that layer probably trusts only its default roots. The `server/authorityFile` setting has no effect there, and requests to an operator-signed HTTPS endpoint would fail. Soapline trust looks process-wide rather than per request. So I'll set it once, in the constructor, from `settings_`, and not thread the path through every SOAP call site.

An unset key gives an empty string. I still need to check that `soapline::setAuthorityFile` treats empty as "no extra authority" and clears any earlier value. Tests build many sessions in one process, so a stale authority must not leak into the next session. A test should show an HTTPS call succeeding against a server signed by the test authority when the setting is present, and failing when it is absent.